When the program picks its folder for temporary files, it gets only one suggestion from the system. If the runtime folder exists but the product's folders inside it cannot be used, the per-user folder in the shared temporary folder and the user's cache are never tried. It then falls back to TEMP, TMP and the rest. When nothing works, the user gets an empty path and no explanation. A relative or root-only variable can also lead to a folder at, or directly in, the root. Every system candidate should be tried in turn, and a failure should say which folders were tried and why each was refused.

Today `SystemTempPath` settles on a single path. It returns XDG_RUNTIME_DIR when `IsPrivateFolder` accepts it. Otherwise it makes `$TMPDIR/quentaris-<euid>` with mode 0700 and checks it. Failing that, it returns the cache folder: XDG_CACHE_HOME if absolute, else HOME plus "/.cache". Its caller then checks that the product's folders below that one path are private. If that check fails, the caller skips the remaining system choices and goes straight to TEMP and the others. The only result is a yes or no, so no reason survives.

I'll turn this into a function that returns the three candidates in order and leaves making and checking to the caller. That way each candidate is judged the same way as the others, and each refusal can be recorded. Making the folder here first, as `SharedTempFolder` does now, would split the work between two places. It would also hide why a candidate was dropped.

The edge cases are in reading the variables. I'll accept a value only if it starts with '/', and I'll strip all trailing separators so that "/" becomes empty. An empty TMPDIR still means "/tmp", and HOME gives ".cache" only when XDG_CACHE_HOME does not qualify. Last, I'll keep only paths that have a '/' after the first character. That rules out the root itself and any folder directly in it, such as "/tmp" given as a runtime folder, or "/.cache" from XDG_CACHE_HOME. The file no longer needs errno, sys/stat or the files header, but the header has to declare the vector return.

Elsewhere, `IsPrivateFolder` becomes a routine that makes a folder with 0700 and returns a reason if the folder fails: a link, not a folder, another owner, or writable by group or others. `GetTempFolder` walks the candidates and makes each level below the candidate's parent. It collects one line per refusal, and a required-folder call raises an error listing them. Tests should check that each kind of bad level, and a level that cannot be made, passes over to the shared folder. They should also pin down the exact error text, and check that a missing TEMP folder is not created along the way.